Reading an object stream depends on a process-wide registry of run-time classes that fills through static registration objects. A registration in a class's own file is lost when the linker drops that file, so class lookup can fail silently. The code that reads a stream should state which classes that stream may contain.

Right now CRuntimeClass::Find looks names up in a global registry. RuntimeClassRegistration objects fill that registry during static initialisation. The document code already works around the trouble: its comment says a registration placed in a class's own file disappears if nothing else in that file is referenced. So it registers CDiapoDoc, CDiapoObject and CDIB beside the document instead. The test does the same with a file-scope registration for CProbe. Any program that relies on linker behaviour like this is fragile, and every reader shares one global table. I'm removing the registry and giving the reader an explicit table instead. That is a span of class pointers, searched by a free FindClass with exact, case-sensitive matching, which returns null when no class has that name. It is installed on the archive through SetClasses before reading begins.

Because each reader names its own classes, nothing depends on the static initialisation order or on which translation units the linker keeps. The document passes its package table in Serialize, before it reads the magic. The test fixture passes a table holding CProbe right after it constructs the archive. The archive's object-reading path still needs a look so that it calls FindClass on its installed table, and any other callers of Find have to be found. A test should check that a stream naming CProbe creates it through the table. It should also check that a name absent from the table, or differing only in case, is not resolved.